When the host's connection slots are full, a burst of connections that never join can push out a real client before it has had a chance to send its join request. The host should keep a newly connected client long enough to join, even under a flood.

Today `Opened` checks whether `peers_` has reached `maxConnections` (eight). If it has, it closes the oldest peer with seat 0, or refuses the newcomer when every peer has joined. Under a steady stream of reconnecting junk connections, the oldest unjoined peer can be a real client that connected a moment ago, so it is evicted before its request arrives. I want eviction to prefer the oldest unjoined peer that has been open at least a grace period (`joinGraceMs`, 1000 ms). It should fall back to the oldest unjoined peer only when none qualifies.

Joined peers are at most three, so I raise `maxConnections` to 16. With that, some unjoined peer always exists and the refusal branch goes away. The header comment about refusing when every place is held needs the same update.

The in-memory test should fill the slots and then move time past the grace period. It then opens a young connection, connects a real client, and checks that the client is open and the young connection survives. The socket-level test moves to 20 connections.